Sending to the console no longer finishes inside the button click. A transmission now runs on asynchronously, with timed waits. Test helpers that click a send button and then check the result are checking too early. Clicks in the console test harness should leave whatever transmission they started finished, so tests stay deterministic.

Right now the Console helper's click just calls click() on the named QAbstractButton and returns. Waiter::wait now takes a completion callback instead of blocking, and the real waiter is timer-based. So a click on a send button starts a transmission that is still running when the next statement looks at sent bytes, prompts or the window state. Every caller of click would need its own wait afterwards.

I'd rather put the wait in the one helper. After the click, I call waitWhileBusy on program.windows().com(), so every click ends with the link idle. This matches what the main-window link fixture's settle does. A click that starts nothing should return at once, which is probably true if waitWhileBusy returns when the com is not busy. That needs a check. Tests that want to look at the window mid-transmission still can, through a singleShot that fires during the wait. Tests that press the switch directly, instead of going through click, still need their own settle.